The sub-step search test still leans on the engine's global state. It sets a global sample rate and runs the shared band-table setup, which also starts detector threads and a work queue, and it reads global band frequencies. That global state is being retired, so the test needs its own band table for each rate. Beyond that, the test only prints how many whole-window probes the search costs per group, plus an optional debug line. A search that quietly went back to probing every sub-step would still pass. The test should fail in that case, and the cost should be recorded rather than printed.

Right now each test case writes the global `sample_rate` and calls `band_table_setup()`. The probe callback, `group_of`, `coarse_level` and `band_nearest` then read `band_freq` and `band_count` from the engine's shared state. Besides building the table, that setup initialises the tone queue and starts detector threads. A test of a pure search routine has no use for either, and they tie it to `engine_state.h`. The table is becoming a value: `make_band_table(rate)` returns a `BandTable` holding `count`, `freq` and `name`. So I can build one per test and stop touching globals altogether.

I want one small holder that keeps the table together with the rate it was built for, and answers the step of a band as its frequency divided by that rate. Every helper that used to read globals then takes that holder, and so does `Probed`, which the probe callback sees through its `void *` context. I could pass a bare `BandTable` plus a separate rate to each helper, but those two always travel together. Bundling them keeps the step computed in a single place. The engine's own `band_step` multiplies by a tuning factor, but this test never did, so plain frequency over rate stays the step it measures with. Adding a pointer as the first field of `Probed` means every brace initialisation has to pass it: the in-tone group, the probed group, the exhaustive one, and the one in the on-the-grid test. The holder lives for the whole test body, so those pointers stay valid.

The second problem is that the cost is only printed, and there is also an `ORVEL_PROBE_LOG` getenv/printf path meant for ad-hoc digging. The whole point of `find_strongest_sub_step` is to cost a fraction of `strongest_sub_step_exhaustive`, which probes all 256 sub-steps over the whole window. Nothing checks that. I'll keep the existing measure: full-window probes plus short-probe samples divided by the window length, averaged over searches. Only the `probed` search counts toward it; the exhaustive reference searches do not. The figure goes into `RecordProperty` so it still lands in the test report, and the printf calls, the env hook, and the `cstdio`/`cstdlib` includes go away. `std::to_string` needs `<string>`. The table carries `QString` names, so I include `<QString>` as well.

For the bound I'm choosing a quarter of `BANDS_PER_GROUP`, computed as a double so the division isn't truncated. As I understand the walk, the average should come to a few tens of probes per group, though one search next to a lobe's edge can climb much higher. That is why the check applies to the average over the whole sweep and not to each search. A quarter of 256 is loose enough that tuning the walk won't trip it. It still fails clearly if the search degenerates into probing everything. A comment on the constant will record that reasoning so nobody tightens it blindly.

Some behaviour should stay exactly as it is. The nearest-band lookup keeps its log-distance comparison, now over `table.freq` and `table.count`. The group's step width is still the difference between the steps of the top two bands. The coarse level still comes from `tone_level` at the group's first band. The side-lobe tolerance and the match against the exhaustive result are untouched.

In the end the tests should pin down three things. The search agrees with the exhaustive one at every offset, phase and neighbouring group, at each rate setting. Its average cost per group stays under the bound. On the grid at 48000 Hz, the strongest sub-step stays on its band whatever the phase. None of this should depend on any engine having been set up.